Dragging a cloud item out of the window can freeze the UI for seconds and then fail. When the drag leaves the window, the message thread waits for the background fetch. That fetch may in turn be waiting for the message thread to answer a read-grant request, so both sit idle until one times out. A fetch also keeps running after its user signs out, and its grant request does not say whose grant it wants. Drops should never stall on that cycle. A fetch whose user has gone should stop, write nothing, and release the waiting drop at once.

Right now begin() gives each fetch a shared std::atomic<bool> as its cancel flag and keeps weak references to those flags in cancelFlags. cancelAllLocked() sets every flag that is still alive. The fetch body runs fetchForDrag, and when the local copy needs checking it posts a read-grant request to the message thread with callAsync, then waits for the answer for up to context.grantWaitMs. awaitFile() runs on the message thread when the drag leaves the window. It waits on state->published for up to a ceiling, until preDownloadReady is set. publish() returns early without notifying anyone when the flag is set.

The stall comes from these two waits meeting. When awaitFile() starts waiting, any grant request the fetch has already posted, or posts later, cannot run, because the message thread is blocked inside wait_for. The fetch waits for its answer until grantWaitMs runs out, and only then goes on. The drop therefore pays the grant wait on top of the download and may hit the ceiling, which logs "not ready … cancelling drag". Making the timeouts shorter only hides the problem. What the fetch needs is to learn that the message thread has stopped answering, so it can give up asking.

So I am replacing the bare flag with a per-fetch FetchControl that is built from request.user. It covers cancel, an isStopped() that also holds once the user is gone, and askMessageThread() for the grant round trip. The service remembers the latest control as well as the list. At the top of awaitFile(), before it takes publishLock, it calls messageThreadWaits() on that latest fetch. This has to happen before the wait, so that a question in flight, or one about to be asked, is settled without the message thread. The weak pointer is read under fetchesLock, the same lock begin() writes it under.

There is a second way for the drop to hang: the fetch stops because it was cancelled or its user signed out, and publish() returns without a notify. The waiting drop then sleeps until the ceiling. Now publish() calls notify_all() under publishLock when the control is stopped. The wait predicate in awaitFile() also returns when the fetch is stopped. Because of that, "ready" and "the wait ended" are no longer the same thing. I keep the predicate's result as settled and read preDownloadReady again afterwards. The file is returned only when the download is ready, and the warning is logged only when the wait really timed out. An ended user gives an empty file without a misleading warning. If latest has already expired, fetch is null and the wait behaves as before.

Other things have to change with this. ReadGrantRequest gains a user parameter, so a user who has left gets no grant and nothing is sent. The fetch code swaps its hand-rolled mutex and condition variable answer for control.askMessageThread. The drag cache gets a stop check that it reads under its own lock before any write, so a stopped fetch cannot leave files behind. The grant-wait comment in FetchContext needs rewording, and the fetch thread's stop callback now calls control->cancel().

Tests should check three things. While a drop waits on a fetch whose grant lookup is held, the message thread must keep ticking; a 10 ms timer log should show no long gap. A fetch whose user signs out mid-download must wake the waiting drop quickly and return an empty file. A folder listing taken before and after that fetch should be identical. Grant requests should carry the dragging user, and held answers should not block the drop.